Editing metadata for many PDFs is awkward today: `set` gives every file the same values, and `show` reports each file only as text or JSON. Someone preparing a batch of documents wants to dump every file's fields into one spreadsheet, give each file its own title, author and copyright there, and apply the sheet back in one run. A table saved by a spreadsheet program, often with ";" between cells and with or without a byte-order mark, has to be read back faithfully. The help text and manual page must explain both directions (`show --csv`, `set --csv TABLE`) and the exact table format.

The help and manual text here come from option tables: `setOptionTable` is a `std::array` of 12 entries, and `show` has a single option, `showJson`. `helpText()` and `manualPage()` each write a usage block listing one form per subcommand. The OPTIONS OF SHOW section prints only `roffOption(showJson)`, and the examples end with `show --json`. Per-file values have no place to go, so the text has to grow along with the feature.

I want one option on each side rather than a separate subcommand. `show --csv` writes the table and `set --csv TABLE` reads it back, so a spreadsheet sits between two commands users already know. For set, the entry joins `setOptionTable`, which becomes 13 entries. That count has to be exact: with fewer initialisers the array would still compile, and the last `Option` would be value-initialised with a null name, which the help loops would then print. For show, I add a standalone `showCsv` next to `showJson` and print it in both the help text and the roff section. The usage blocks get a separate form for each, because `set --csv` takes no FILE-OR-FOLDER and `show --csv` accepts folders where `show --json` takes only files.

The help strings have to state the format exactly, since people will edit these files by hand. The writer uses UTF-8 with a byte-order mark and ";" between cells, because that is what spreadsheets in decimal-comma locales open cleanly. The reader accepts "," or ";". The table has a "path" column, which may be absolute or relative to the table's folder. Then come the eight field keys in a fixed order, "copyright", "copyright-url", and one column for each other key any file has.

Some cells need rules of their own. A key that is literally named "path" would clash with the path column, so a leading slash names the key itself. An empty cell or a missing column leaves the field alone. A cell holding exactly <remove> deletes the field, and <<remove>> stands for that literal text, which is why show writes a real "<remove>" value as <<remove>>. A cell overrides the common options for its own file. A table with a missing or repeated file, an unknown column, or a value its key cannot take changes nothing at all; partial application from a bad sheet would be hard to undo.

Outside this file, the command line has to reject combinations that make no sense: `--csv` together with files, `--csv` on strip, and `show --json --csv`. The console host needs a plan for each file that is merged on top of the common plan, picked by the position it last reported. The usage-error tests should cover those three cases. The manual's examples get a pair that goes `show --csv contracts/ > values.csv`, then `set --in-place --csv values.csv`.

The key test is a round trip. Write the table with show, pass it through something that behaves like a spreadsheet re-save (every cell quoted again, ";" separators, CRLF line ends), run it once keeping the byte-order mark and once dropping it, apply it with set, and check that every value comes back exactly as it was. It should also check that a table naming a nonexistent file leaves everything untouched. A benchmark comparing `set --csv` against one value for all files, plus the parsing of a large table, would tell me the per-file path costs little.